The screenshot tool can only render its full set of review pictures into a directory. That is far more than the AppStream metadata needs, and in several sizes and languages. We want a way to produce just the four pictures the AppStream description names. They should be in English at one fixed window size. A packager should be able to regenerate them reliably, and the run should fail if any picture is missing.

Today main accepts exactly one argument, the output folder. It renders the picture sheets, window shots and the other sets into that folder. I'll accept a second form, "--appstream DIR", detected as argc == 3 with argv[1] equal to that word. The folder is then always argv[argc - 1], so the mkpath call and its error message keep working in both forms. The usage text should mention both. In AppStream mode I return right after the folder exists and skip the registry entirely. I call a new WriteAppStreamShots in the shots code and print the count. The exit status is 0 only if all four files came out, so a broken capture fails loudly instead of quietly shipping fewer screenshots. I'll keep that count as a local constant next to the check, matching the four names in the header comment.

In the shots code, the play-to-end loop inside WriteNewPlayerShots becomes a shared helper, since the AppStream run also has to reach the score sheet. I'll give the helper an iteration guard so it cannot spin forever. It should also handle DealPhase 1 by pressing OK. The window is forced to the "average" size, and the run exits with an error if the screen can't fit it. Without that, pictures could come out at the wrong size unnoticed. A test should check that argument parsing rejects other flags and that a run writes table.png, menu.png, score-sheet.png and help.png.